When the serial device cannot be opened because the current user lacks permission (EACCES), the work log only gets the generic error line. The operator learns that access was refused but not why or how to fix it. On Linux the usual cause is that the device belongs to a group such as dialout. We want a single, readable message once per run that names the port, its device path, the group that owns the device, the user to add, and that the user must log in again. It should go into the work log and also be shown to the operator.

Today, when `port_.Open` fails in `DeviceLink::Exchange`, a missing or busy port is silent. EACCES is the one case that calls `ReportPortError`, which writes the Win32-style error line and clears the port's last error. The existing test `PortWithoutPermissionIsLogged` pins exactly that single line. That line is correct but gives the operator nothing to act on. The fix almost always is adding the user to the device's group and logging in again, and the program can work that out for them.

I will keep the error line and, right after it, add an advice step in `DeviceLink`. It asks the port for the device path of this port number, looks up the owning group of that path, and builds one sentence from the port name, path, group and current user name. That sentence goes both to the log and to `hooks_.ShowMessage`, so it reaches the window too. A flag on the link makes it happen once per run. The port search tries many ports, and repeating the advice for each of them, or on every retry, would bury the log and stack message boxes. The error line itself still repeats on every failed attempt.

The text-building should be a pure function taking strings. That lets me test the wording without touching the filesystem. The edge cases live there. If the group is "root", adding the user to it is bad advice, so the text should point at a udev rule instead. If the path is empty (the port number has no mapped device), the group lookup is skipped and the text still has to be a usable sentence ending with the re-login hint. Group and user lookup belong in the platform device-access code, not in the link. The hooks interface gains `ShowMessage`, so every implementer, including the test's `RecordingHooks`, needs that method. Other implementers of `ClockLinkHooks` in the project probably need a look as well.

For the `Exchanging` test, the fake port's device path has to point at a real file whose group I control. I will create one in a temp dir and pick the first group from the group database that is neither 0 nor my effective gid. Then I chown the file to it, and skip the test if chown is refused (it needs privileges). The test runs the exchange twice and expects three log lines: the error, the advice, and the error again. The advice must equal the pure function's output for "COM3", name the group in «», and contain the re-login phrase. `hooks.messages` must hold exactly that advice once.

A separate test pins the full Russian sentence for dialout/ivanov, including the `sudo usermod -aG` command. It also checks that the root case mentions udev and that the all-empty case still says to log in again.